Dialogs that receive our custom chrome always have their widgets relocated into the card's scrollable content area. The relocation happens after the dialog has laid itself out. Some dialogs would rather build their widgets directly inside that content area from the start, so nothing has to move and nothing gets re-parented behind their back. Today that is not possible, because the chrome creates a fresh content widget every time. Dialogs should be able to get at the content area early, and the chrome should then adopt whatever they built there, keeping their margins and footer handling.

Right now applyDialogChrome unconditionally creates a QWidget named "ostraDialogContent" and wraps it in a new CardScroll. It then takes the dialog's own layout, if it has one, and calls content->setLayout on it. Margins get normalised against kContentInset, and a footer is pulled out through takeFooter. The only path in is the dialog's own layout. A dialog that wants to build straight into the card has no content widget to target, and would end up with a second one if it made its own.

I'll factor the lookup into a dialogContent(QDialog*) helper. It first looks for a direct child named "ostraDialogContent", then for a direct child CardScroll named "ostraDialogScroll" and returns its widget(). Only if neither exists does it create both. The chrome then recovers the scroll as the content's grandparent, which assumes CardScroll places content inside a viewport and that the CardScroll constructor sets the scroll's object name. Both assumptions still need checking in CardScroll. I prefer this to adding a second entry point, because dialogs and the chrome share one idempotent accessor. The order of calls then doesn't matter.

The layout to adopt is the dialog's layout if it has one, and otherwise the content's. setLayout is called only when the layout came from the dialog, since the content already owns its own. The margin and footer logic runs either way. If a dialog has both a layout of its own and a prebuilt content layout, the dialog's layout is picked, but setLayout refuses it because the content already has a layout. That case is odd and probably worth avoiding. Tests should cover both cases. A dialog that builds into dialogContent before the chrome is applied should keep the same content widget, with no extra scroll, get the inset margins and still have its footer extracted. The existing dialog-layout path should behave exactly as before.